When a gem-table run reads the SC template, the file can hold bare `<Keiner>` markers inside elements such as `<name>`. These make the XML malformed. The run should repair those markers in the template file on disk, the way a build does, so that afterwards no `<Keiner>` remains and the gem table still succeeds.

The test TwelveGemsFillBarOneAndTwoSlotsOfBarTwo builds a GemTableFixture and calls run.Run(). It then checks that the result is ok, that the log was written and that the sink got no messages. The template it uses never has a `<Keiner>` marker, so nothing tests whether the gem-table path repairs one. A literal `<Keiner>` inside `<name>` reads as an unclosed tag. The build evidently repairs this on disk, so the gem table should do the same. Otherwise it would refuse the file or work from a different template than a build would.

I'll write t.vsk with a player, a realm and an item whose name is `<Keiner>`. After the run, the test should assert that `<Keiner>` is gone from the file on disk and that the run still succeeds with no messages. The Run code probably needs to call the same repair step the build uses before it parses. I still need to check that t.vsk is the template path the fixture hands to the job. The dialog test's refused-template case, with a missing file, should still surface "can't read SC-File" as the result line.